Several qdv70cli subcommands, such as backup and status, each declare their own --setup, --all-setups, --json and --metrics options. Each writes out its own long help text, builds its own parser and re-reads the same options. The help texts drift apart, and a subcommand that should work on one setup has no uniform way to refuse a repeated --setup. I want these shared options declared once, with wording that stays consistent and only the verb or the description varying. Parsing and reading options, including range-checked numbers like --wait-line, should also be uniform, so new commands stay short and behave alike.

Today each Command subclass builds a local QCommandLineParser in Execute and hands it to Parse(ctx, arguments, parser). Reading setups goes through ChooseSetups(ctx, parser, chosen), which reads values("setup") and isSet("all-setups") straight from that parser. The header comment even warns that the command "must offer" --all-setups for this to work, so the helper depends on each subclass having declared the right options. Backup and Status each spell out the same --setup help sentence with only the verb changed, plus near-identical --json and --metrics declarations.

The root of the duplication is that the parser lives outside Command, so every helper needs it passed in and every subclass repeats the reading code. I will have Command own the parser as a std::unique_ptr<QCommandLineParser>, recreated on each Parse, so that what was read stays available until the next Parse. With that in place, accessors become straightforward. Words() returns the positional arguments. Json() tests the json option. MetricsFile() returns the --metrics value, or nothing when the option was not given. Number(name, min, max) turns the toInt plus bounds check that Backup does for --wait-line into one call. Parsed() still exposes the parser for command-specific options like --kinds. I considered keeping the parser on the stack and adding parser-taking helpers, but that leaves every call site threading it through, and Parse is already non-const in spirit. The unique_ptr also keeps the class movable without needing the full QCommandLineParser in the header's layout. The header gains an include of memory.

For declaration, AddJsonOption and AddMetricsOption take only the description, while the option names and the NAME|NUMBER value name live in file-local constants. AddSetupChoice(verb) builds the --setup text from one shared phrase about the global --setup and the selected setup. With a verb, --setup may be repeated and --all-setups is added as "<verb> every setup". With no verb, it declares a single-setup --setup and records m_severalSetups = false. ChooseSetups then uses that flag. In one-setup mode, more than one --setup value is a usage error ("<path> takes one setup"), and --all-setups is looked up only when it was declared, which removes the old "must offer" caveat. The usage error "--setup and --all-setups exclude each other" stays as it was.

I also add ChosenSetup(ctx), a small counterpart to WithChosenSetup. It returns the record for the global --setup or the selected setup. When there is none, it prints "qdv70cli: " plus the error without the usage line and returns null. This suits commands where a missing setup is not really a misuse of syntax.

Other call sites need updating. Backup and Status switch to the new declarations and to Parse(ctx, arguments). Backup uses Number for --wait-line and Parsed() for --kinds. Every other subclass that calls Parse or ChooseSetups with a parser has to be moved over too; I still need to check which commands those are. Backup's own "unexpected argument" check probably becomes redundant, since Parse already rejects surplus positional arguments when no extra words are allowed. That needs a look per command.

Tests should pin down several things. Help output for backup and status should keep the same option set: --setup, --all-setups, --json and --metrics, with their descriptions. A repeated --setup together with --all-setups should still be rejected. A one-setup command given two --setup values should exit with the usage status. --wait-line should accept its boundaries 0 and kMaxWaitSeconds and reject values outside them or non-numbers. MetricsFile should be empty without --metrics.